Settings key numbers are declared over and over in separate files, each with its own local name. Key 927, for example, is both kConfiguredStateKey in the driver data code and kConfigStatus or kConfigStatusKey on the UI side. This makes it hard to tell that two places mean the same setting, and easy to drift. I want each settings key to have one shared, named definition that every user, including this driver-data file, refers to.

In this driver-data file, IsPhysicalSettingsCurrent looks up the configuration-state attribute using a file-local constant kConfiguredStateKey = 927. The quick-set parts table uses a local kQuicksetNameKey = 376. Other files declare the same numbers under different names. The access rules have kConfigStatus = 927, and the Configure page has kConfigStatusKey = 927. Nothing ties these together, which is the need here. Those files are moving to a common settings-keys header, so this file should take its names from that header too and drop its private copies. For 927 I'll use the shared kConfigStatusKey instead of keeping my own name, so one name means one key across the project. kQuicksetNameKey probably already exists in the shared header under that name. I need to confirm it and that its value is 376, otherwise kDefaultQuicksetParts silently changes.

The other literals stay local: kAutoConfigured, kAdministratorConfigured, kComparedValues and kComparedTexts. They are state values or lists, not single named keys. Behaviour must not change. The admin/auto check against update_type keeps the same comparisons, and only the lookup key's spelling changes. A useful test pins that a settings composite whose 927 attribute holds 14113 or 14119 is still treated the same as before. It should also pin that the default quick set still carries 376 first. Any other file still defining 927 or 376 locally should probably be checked for collisions with the header.